The simulated Stepwright master can only be started, stopped and asked for its device path. Tests and the command line need to inspect and alter the simulated master and its modules while it runs, including injecting faults and telling whether the line has hung up.

Right now SimOptions lives inside this header with the module type codes and the pacing baud rate. SimMaster exposes only start, stop and devicePath, and everything else is hidden behind Impl. Nothing outside can reach the simulated state, so a test cannot set a module's position or arrange a fault mid-run. I want the simulation logic to live in a core type, sim::SimCore, that SimMaster drives from its thread. SimOptions moves to its own header so the core can use it without pulling in SimMaster. Here a forward declaration of SimCore is enough.

I could hand out a raw reference to the core, but the serving thread touches it too. So withCore runs a callback while the thread is held off, which keeps every access serialised. hungUp is a plain query so callers can check the hangup fault without taking the core. Tests should check that a change made in withCore shows up in later protocol replies. They should also confirm that hungUp turns true only after the hangup fault fires.